The helpers that drive the export window (open it, reach a gadget, pick a combo entry, press Export) live only in one test file. Another export test re-creates them by hand with its own casts and clicks. Move them to the shared export fixture so every export test uses the same steps.

This test file's fixture defines openExport, a typed gadget accessor, clickExportGadget, choose and pressExport. pressExport clicks the run button and flushes deferred deletes so the closed window goes away. Another test's exportFromWindow opens the window and casts gadgets itself. It sets the combos with setCurrentText, which never fails when the text is missing, where choose asserts that the entry exists. I move these helpers into ExportingWindowTest in the shared header, which means adding the ExportWindow and QComboBox includes there and spelling the types and run-button id with the th::exporting qualifier. I keep chooseSheetPath here because it relies on this file's host.paths and sheet-path button.

After that, exportFromWindow can call openExport, choose and pressExport, and its QPushButton include is no longer needed. One subtle difference: openExport only EXPECTs a visible window instead of ASSERTing on it. This file's fixture probably has to derive from ExportingWindowTest for the unqualified names to still resolve, so I need to check that. The existing export tests have to pass unchanged.